The control unit panel has a "Set" mode for assigning targets, but today it is cut off from the device tree beside it. Nothing shows that the mode is active, and clicking tree nodes does not pick targets. While "Set" is down, users need a clear red marker next to the tree, and tree clicks should feed the panel. The panel should also be able to move the tree's selection itself.

Right now registerEditors hands ControlUnitPanel to the host as an anonymous inFrame result in area.ovFr, so nothing else holds a reference to it. That is the whole gap: the panel can enter pick mode, but the tree and the separator next to it have no link to the panel. I'll keep the panel pointer in a local, still add it to the host, and do the wiring right here, because this function is where the work area's pieces meet. The panel stays ignorant of the tree widget. The red indicator is a plain QFrame filling area.separator through a zero-margin QVBoxLayout. I make it transparent to mouse events so it never blocks whatever the separator does, and keep it hidden until pickModeChanged toggles setVisible. An object name helps tests find it.

For the two directions I use callbacks rather than direct signals on the tree. area.treePick forwards node clicks to unit->treeClicked, probably returning whether the click was consumed. setTreeSelection lets the panel call tree->selectNode. This assumes WorkArea gains treePick and separator, and that DeviceTreeView offers selectNode. The separator must not already have a layout, which still needs a check. A test should check that the bar shows and hides with pick mode, and that a tree click routes to the panel while picking.